Picking a quality setting (High, Balanced, Small File) does nothing to the encoder command today. The request already carries a quality, but no rate or quality switches reach the encoder. The chosen quality should shape the command for profiles that take one, and the bit rate should follow the picture size that will actually be encoded.

Right now buildEncoderCommand puts together the video encoder, the audio copy and the segment flags, and it never reads request.quality. Other work is bringing in a Quality combo in the run panel, a resizedPicture field on EncodeRequest, and helpers in qualityswitches.h. What remains is to emit the quality arguments here. I guard them with profileTakesQuality(request.profile), because some profiles make the same file at every quality. The helper qualityArguments gets the video and audio encoder names from videoEncoderFor and audioEncoderFor, so that the switches match what the encoder understands. That choice depends on openH264 and whether libopenh264 is present. I think this is better than hardcoding switches per profile in this function.

For the picture size I use request.resizedPicture when Resize has set one. Otherwise I fall back to qualityPictureSize(FilterOptions{}, request.input), which probably reads the probed facts and may come back empty if those facts were never read. The BatchRun side has to probe input when qualityNeedsInputSize says so. Tests should pin down three things: the args for a quality-taking profile with and without a resized picture, that there are no extra switches for profiles that ignore quality, and that ProfileDefault adds nothing, which is probably how qualityArguments treats it.